The sources do not follow one formatting style. Some short functions sit on a single line and others span several. Access specifiers, if/else chains and long for-headers are laid out differently from file to file. The frame tree model's observer callbacks, its destructor and columnCount are all packed onto one line each, while textChanged just beside them is not. The whole tree should be reformatted to a single consistent layout so the code reads evenly and later edits produce diffs about content, not whitespace. No behaviour may change.

Today FrameTreeModel writes its destructor, columnCount and the observer hooks each as one line. That covers beginInsert, endInsert, beginRemove, endRemove, beginReset, endReset, selectRequested and ensureVisible. textChanged in the same block already has its body on separate lines, so the file mixes two layouts. The other sources have the same kind of drift: one-line constructors and accessors, a flush-left protected: in a test fixture, an if/else squeezed onto two lines, and for-headers running past the width the rest of the code keeps to.

I want one rule for function bodies: the body of a function definition always goes on its own lines, however short it is. That rule goes in whatever formatter settings the project uses, probably, rather than as hand edits, so it holds for future code too. It is narrower than banning all one-liners. Short guard statements such as if (!frame) return nullptr; and one-statement for loops stay on one line, which the surrounding unchanged code shows is the accepted style. Under the same pass, if/else branches get their bodies on separate lines. Access specifiers are indented by two inside the class, and long for-headers wrap after the condition. The MainWindow connect call for selectIndexRequested can fold its lambda onto a single continuation line, like the ensureIndexVisible one after it.

Every edit must be whitespace and line breaks only. Nothing may be renamed, reordered or given a changed signature. In the model file that means each of beginInsertRows, beginRemoveRows, endInsertRows and the rest is still called with the same arguments. The selectIndexRequested and ensureIndexVisible signals are still emitted with indexOf(item). The sources should be reformatted in the same pass, with the new document command tests written in the same style from the start, so nothing is left mixed.

Since behaviour cannot change, the existing tests are the check. The chain tests and the document command tests should build and pass untouched. A rerun of the formatter over the tree should also report no further changes.